UserProperties gains a Remove method, and a UserProperty object taken before a removal must stay correct. Today it is tied to a slot position, so removing an earlier property shifts it onto a different property, and removing its own leaves it reading the wrong entry or past the end. It should keep following its own property by name. Once that property is removed, every call on it should fail as Outlook does when an object cannot be found.

Right now UserPropertyObject stores m_position when it is built and indexes m_item->userProperties with it on every InvokeMember. That was fine while the vector only grew. With Remove erasing entries, the stored index goes stale. It points at a neighbour after an earlier removal, and past the end after a removal near the tail. Clamping the index or keeping the position and checking bounds would still hand back the wrong property after a shift. So I store the property's name instead, taken from the slot at construction, and look it up each call with FindUserProperty. The names are probably unique per item, since Find and ItemAt already resolve by name, but that is worth a look.

When the lookup comes back negative, I return call.Fail with kObjectNotFound and kMapiNotFound. That covers Get and Put of Name, Type and Value alike. Tests should check three things. A property object taken before removing an earlier one still reads its own Name and Value. One whose property was removed fails on get and put with MAPI_E_NOT_FOUND in scode. Put on Name or Type still fails as read-only.